The micro form implements the screen-operations interface, but it gives nothing behind three of its hooks: sounding an alarm, raising an extra (flashing) alarm, and enabling the card service buttons. As a result the card service commands, the MVC I/O log, Hold/Prod and the chart tools cannot be reached from the form. Connect these hooks to the existing service and chart functionality so alarms show and sound correctly and the service buttons can be switched on and off.

TMicroForm already owns several helpers that it creates in its constructor: the message intake, the rights object and the display. Nothing it owns covers card service commands or chart tools, yet the TMicroScreenOps interface expects SoundAlarm, ExtraAlarm and EnableServiceButtons. I plan to add one owned aggregate, TMicroServiceTools, built right after intake_, and have the form reach it through its Service and Charts members. I do not want to fold that logic into the form itself, because the form already follows the pattern of one helper per concern. The header can forward-declare the struct and hold it in a unique_ptr, and the .cpp includes micro_service.h and chart_tools.h. The aggregate should be built before rights_ and display_, in case their construction triggers these callbacks.

The forwarding is thin. SoundAlarm passes show and audible to Charts->SetAlarmOutputs with the third flag set to false. ExtraAlarm passes report and flashSeconds to Charts->ExtraAlarm. In both, the trailing code argument goes unused for now. EnableServiceButtons passes straight to Service. A ServiceTools() accessor exposes the aggregate to other code. Tests should check that each override reaches the right helper with the right arguments, and that SetAlarmOutputs always gets false as its third flag.